With diagnostics on, the console fills with chatter from the player's libraries, such as ALSA complaints and runtime-directory warnings. The few lines a user actually needs get lost in it: that audio is missing and playback is silent, or why a file failed to load. By default the console should show only those notices, each once, plus the failure reason. A verbose option should bring back everything, still throttled as now. Users also need a way to keep a complete, unthrottled record of everything the player says in a file they name, so they can attach it to bug reports.

Today the player log has one switch. Capture takes a write callback and a `show` flag. Add drops every line when `show` is false, and otherwise passes each line to the callback at a few lines a second, counting the rest and reporting the count once the second ends. The failure reason is shown at Release for a failed run. There is no middle setting between "nothing" and "every library line", and everything past the throttle is lost for good. That is the cause of the problem: a user who wants to know why there is no sound must either read a flood or see nothing.

I'll split the messages by what they are for. Capture gets a `verbose` flag next to `show`. Add keeps the throttling but only emits when both are set. A new Notice call carries the lines the user should see whenever `show` is on, such as "no audio output, playing silently". Each distinct text is emitted once, tracked in a set, so repeated notices do not spam. The failure reason path is left alone. I could have given notices a severity tag and filtered inside Add. But notices come from our own code, not from parsing library text, so a separate entry point is simpler and keeps them out of the per-second count.

For the file, SetLogFile opens an ofstream with truncation. If the stream fails to open, it returns false and fills `error` from strerror(errno), or a plain fallback when errno is zero. Every line that reaches Add, and every Notice, goes to the file before any show/verbose check, so the file gets everything regardless of console settings. Each write is flushed, so an abrupt end of the run loses nothing. Lines are written as the player gave them, without the "mpv: " prefix, and multibyte text passes through as bytes.

Other places need to change too. The driver gets a `-v` switch and a `--player-log FILE` option in its settings. It calls SetLogFile before Capture and stops with a fatal error naming the file if the file cannot be written. It also passes Settings.Verbose into Capture. The POSIX capture tests expect every library line, so they must now pass `verbose` true. I'm defaulting `verbose` to false in the interface so quiet is the default. Whoever currently reports missing audio or video probably needs to call Notice, and that still needs a look.

The tests should pin down the following. In quiet mode, piped library output and Write lines never reach the console, a duplicate notice appears once, the failure reason still shows, and no count timer is armed. With `show` false, nothing appears even with `verbose` true. With a log file set and quiet console, twenty rapid lines plus a UTF-8 line land in the file exactly, newline-terminated, while the console stays empty. A path inside a nonexistent folder fails with a non-empty reason.